When a line uses INT, ABS or STEP the way other BASICs do, the checker's advice does not give a line that works. For a line in capitals it offers the lowered line, which still contains `int(...)`, adds that the line still has a problem, and applies that as a fix. For lower-case `int`, `abs` or `step` it gives only a generic hint. A bare `rem`, `'` or `#` with nothing after it is also said to have "words after it". The advice should write the user's own line the way this BASIC accepts it, should apply a fix only when that single line is the whole fix, and should describe a lone comment word accurately.

Today `loweredOutsideLiterals` lowers every letter outside literals. It then runs the check on its own output for up to four rounds, applying the fixes it finds, and returns a plain string. `checkWord` and `stray` turn that string into "write '…'" plus `stillWrong(rest)` and always offer it as a fix over the rest of the line. So `10 IF N/D = INT(N/D) THEN 50` becomes advice and a fix that still hold `int(n / d)`, followed by a note that the line still meets an error. In `checkLowerWord`, a lower-case `int`, `abs` or `step` gets only the word hint or a near-keyword guess, never the user's line written out. The `rem` branch always says the run reads the words after it as statements, even when the line ends right after `rem`. The same happens for `'`, `#` and `rem` in `stray`.

The new `check/rewrite.h` gives me `rewriteFunctions`, which returns a `Rewritten` with the new `line` and an optional `after` line. It also gives me `stepAdvice`. I split the fix-applying loop out into an anonymous `mended(std::string)`. `loweredOutsideLiterals` then lowers, mends, rewrites the functions, and mends the rewritten line once more, because a rewrite can probably bring out fixes of its own. It returns the `Rewritten`. One function, `adviseLine`, decides the words and whether the fix applies. STEP advice comes first and carries no fix. If a second line is needed, the advice names both lines and again carries no fix. Otherwise it is "write '…'" plus `stillWrong`, and it is fixable. A single-range fix cannot add a line after it or restructure a loop, so offering one then would quietly apply half the advice. That is why `checkWord` and `stray` offer their fix only when `line.fixed` is true.

For lower-case `int` and `abs` I take the line from just after its number (blanks, digits, blanks from `lineStart_`) to its end, trimming a trailing `\r`, and pass it through `rewriteFunctions` directly. There is no lowering here, since the word is already lower case. I treat it as rewritten only if the result is non-empty, no longer than `kLoweredLineMax`, and either differs from the input or has an `after` line. That way an INT the patterns don't recognise still falls back to the old hint. For `step` I use `stepAdvice(line)`. The line advice, when present, takes precedence over the `input` advice, the hint and the near-keyword guess. The existing word fix stays. The whole-line fix is added only when it is fixable. I could fold this into the capitals path, but that path starts at the offending word rather than at the statement, and here I want the user's full statement.

For `rem` with nothing after it, the message needs to say what the run actually does. When `rem` is the first statement after the line number, the message says the run reads it as `let r = m`. Elsewhere it says the run reads it as variables. The header gets `skipDigits`, `wordsAfter`, which skips blanks, tabs and `\r` before checking for newline or end, and `firstOnLine`. `stray` uses `wordsAfter` too. For `rem` with nothing after, it says the line does nothing. For `'` and `#` it drops the clause.

Some edges need care. Literals are masked in the rewrite patterns, so `"INT(X)"` inside quotes stays as it is. A line longer than `kLoweredLineMax` keeps its old raw-text form with an empty `after`. `checkWord` computes `adviseLine` only when `wholeLine` holds. A CRLF line must not carry `\r` into the advice or the fix range.

Tests should check several things. A capitals divisor test becomes `n % d = 0`, and the remainder form becomes `n % d`, each with a fix. A rewrite that needs a following line gives two-line advice with no fix. STEP gives its own advice with no fix. A lower-case `int` line is written whole. A lone `rem`, first on the line and after a colon, gets the new wording, and so do a lone `'` and a trailing `rem`.